The partition-table rebuild flow speaks only Chinese. Every message it shows is fixed in the source: the confirmation before writing an MBR or GPT, the warning when repair history cannot be saved, the final result, and refusals such as no partition selected, device cannot be opened, or partition not on a sector boundary. The rest of the tool is moving to translatable messages, so a user running another language would see this step fall back to Chinese. All of these messages should go through the project's translation catalog. Wording, placeholders and behaviour in the default language must stay the same.

Right now this file builds its user-facing text directly. `WriteQuestion` calls `FormatText` with a Chinese template and the disk description and sector count. `RebuildEndMessage` returns literal strings or the `kDoneReread`/`kDone` constants. `CommitRebuild` passes the `kNoHistory` constant straight to `AskYesNo`. `RebuildPartitionTable` hands literals to `prompts.Inform` for an empty selection and for a device it cannot open, and it uses `FormatText` for the unaligned-partition refusal. Nothing here can be shown in any language but the one written in the source.

The companion work routes messages through `base/catalog.h`. `Tr` looks up a plain string, and `TrFormat` looks up a format template and then fills it in. I include that header here. I wrap each literal and constant in `Tr`, and I switch each `FormatText` call that produces user-facing text to `TrFormat`. The order matters for the formatted messages. The catalog key has to be the template, not the filled-in result. Translating after `FormatText` would never match, because the disk name or partition number is already inside the string. That is why I use `TrFormat` and not `Tr(FormatText(...))`.

I keep the constants (`kNoHistory`, `kDone`, `kDoneReread`) as plain source-language arrays. I translate them where they are used, not where they are defined. A translated value computed at static initialisation would probably be fixed before the program has chosen its language. Translating at the call keeps the choice dynamic. In `RebuildEndMessage` I wrap the whole conditional, `Tr(reread == RereadResult::kDone ? kDoneReread : kDone)`, so one lookup picks whichever constant applies. The two messages for incomplete writes get their own `Tr` on each branch of the `historySaved` choice.

There are edge cases in the templates. They carry `%s`, `%zu`, `%02u` and `%u`, and the arguments stay as they are: `ToUtf8(device.diskDescription).c_str()`, the sector count, `unaligned->index` and `facts.sectorSize`. Any translation has to keep the same specifiers in the same order, or formatting will misread its arguments. That is a constraint for whoever writes the catalog, and the catalog tooling may need to check it. Keys are the exact Chinese text, including full-width punctuation and the quoted “撤销重建操作” phrase. Any change to a source string breaks its lookup, so I leave the wording untouched. I am not touching the `request.endMessage` callback path. A caller-supplied message is that caller's job to translate.

Other parts of the rebuild flow need the same treatment, or the experience will be mixed. Table-kind selection, GPT building and the CLI commands follow the same pattern. The CLI also replaces some English usage errors with Chinese templates through `TrFormat`, so `UsageError` probably has to accept what `TrFormat` returns. That still needs a look. The user-facing "GPT"/"MBR" option labels in table selection stay untranslated as technical names.

For tests, I want two things pinned down. With no catalog loaded, every message here must come out byte-for-byte as before, including formatted values. That keeps existing prompt-capturing tests valid, and it is the fallback `Tr` probably provides. With a test catalog containing a translated `WriteQuestion` template and a translated `kNoHistory`, a fake `RepairPrompts` should receive the translated question with disk description and sector count substituted, and the translated no-history warning. That shows lookup happens on the template before formatting.